At high frame rates the camera's result callback thread still draws each frame's mask overlay itself before handing the frame to the decode workers, so every callback takes longer than it should. On machines with few cores, the workers also decode every frame they are given, even frames the screen will never show because a newer one replaces them first. I want the callback to do only cheap copying and to return at once. The overlay should be drawn alongside the decode. Optionally, decoding should keep pace with how fast the screen actually takes frames, so no cores are spent on frames that get thrown away.

Today Submit copies the compressed frame and then calls MaskOverlayCache::BuildMask right there on the camera's thread. That happens because the mask record is only valid for the length of the call. Drawing the overlay is real work, and it runs one step after another with the callback. The workers then only decode, and they decode whatever is in the queue. The queue holds a single waiting picture once every worker is busy, and newer ones replace it. So the only throttle is the number of busy workers. Nothing reflects whether the screen has consumed the last delivered frame.

To move the overlay off the callback thread, I have to make the mask record outlive the call. I'll deep-copy it into the Job. The header and entry array go into one QByteArray, maskRecord. Each entry's pData buffer goes into its own QByteArray in maskData, and the copied entry is repointed at that copy. Entries with a null pointer, a zero length, or a length above INT_MAX get pData set to null, since QByteArray can't hold them. I reserve maskData up front so that back().constData() stays valid while I fill it. The Job also has to carry cameraIndex, because BuildMask needs it later.

On the worker, the decode and the BuildMask call go into one FrameWorkers::RunAll batch, so they overlap on the frame workers rather than adding up. If the image turns out null, the mask is still cleared, as it is now. Afterwards I clear the record and the copies along with the data. One consequence is that several workers can now build masks for the same display concurrently. Meanwhile an earlier overlay may still be on screen or queued. The cache's single per-display buffer, which is cleared at the start of each build, can't survive that. So MaskOverlayCache has to hand out a buffer that no live overlay still holds. I need to check how its held flag is set and released by the overlay's consumers.

For pacing I'll count frames in flight. m_decoding is the number of frames being decoded. m_waiting is an atomic that says a delivered frame has not yet been taken by the screen; Deliver sets it, and Taken or Drop clears it. When paced, a worker may start only while m_decoding plus that one waiting frame is below m_workerCount. Submit must then replace the queued picture whenever one is queued, not only when all workers are busy. Otherwise the queue would grow while workers are held back. A worker finishing notifies m_wake when paced. Taken clears the flag and then notifies while holding m_mutex, so a worker that has just checked CanStart and is about to sleep can't miss the wakeup. SetPaced takes the lock and is meant to be called before the first Submit. The wait predicate now returns on m_stop even with queued jobs, where before a worker returned only once the queue was empty. That seems right for a stop, but I should make sure the destructor or Drop still settles m_busy so WaitIdle can't hang.

Tests should cover several things. A mask whose source buffers are freed right after Submit must still yield the same overlay. Entries with zero or oversized lengths must be skipped, not copied. With pacing on and one worker, a frame delivered but not Taken must stop the next decode from starting. Submissions in the meantime must keep only the newest and count the rest as stale. After Taken, the newest must decode and be delivered. Drop must clear the waiting state so work resumes. Without pacing, behaviour should match the old rule of replacing only when every worker is busy.